Printing through a Print sends one byte per PortWrite. Each of those bytes still costs a virtual channel call, and the serial and network transmitters each keep their own queue logic. Single bytes should reach an open port's transmit queue at memory speed. If they do not, fast lines cannot be kept full.

Today PortWrite always looks up the channel and calls the virtual write(), even for count 1. The serial transmitter keeps its own ring, wake descriptor and failure flag. The network channel tracks lastTimeoutMs_ only so that drain() knows how long to wait. With the queue moved into a shared TransmitQueue, the Channel base can publish a pointer to it through an atomic byteQueue_. PortWrite can then try tryPushOne with the write time-out and fall back to writeThroughChannel only when the queue is full or its device failed. Putting the pointer on the base class, rather than adding another virtual call, keeps the fast path to one acquire load. Subclasses call setByteQueue after a successful open and clear it before close. That matters because write() and close() never overlap, but the pusher now bypasses write(). It still needs a look whether clearing the pointer fully fences off a pusher that already loaded it.

In NetworkChannel, drain() can read the time-out from the queue itself, so lastTimeoutMs_ goes away. The serial channel probably needs to set the pointer from SerialDevice::transmitQueue() in the same way. Tests should pin down several things: a one-byte write lands in the queue with no channel call, a full or failed queue falls through to write(), and byteQueue() is null before open and after close.